The selection guard in the work-areas module still takes the engine's numbered work areas and remembers the previous selection as a bare int. Any caller can hand it a number it made up, and a typo compiles. The guard should take only catalogue-named areas, like the rest of the code now moving to names, and report the saved selection as a named area.

Today SelecaoGuardada holds an rt::db::WorkAreas reference and stores current() as an int. The two-argument constructor goes through a free seleciona helper to select the area, and antes() returns that int. So a number that was never a catalogue area can enter through the guard, even as other code such as FonteArea, AcessoTabelas and the test fixture is being moved onto an owner that takes workareas::Area. I will make the guard take that owner, AreasTrabalho, and keep antes_ as Area. AreasTrabalho::current() already returns Area, and select(Area) does nothing for Nenhuma, so the two-argument constructor can call areas.select(a) directly instead of going through seleciona. The header then needs only the new owner's header, which brings in workareas/areas.h. The destructor's select(antes_) now uses the Area overload.

Callers that read antes() as an int, or that pass a raw rt::db::WorkAreas, still need a look. Building with TAVREN_SO_NOMES should show any that pass ints to select or open. A test should pin down that the previous area comes back after a normal exit and after an exception, that constructing with Nenhuma leaves the selection unchanged, and that antes() reports the area selected when the guard was made.